Each time a table is built or rebuilt, its large weight and answer blocks come fresh from the system. Every fresh page then costs a page fault and zeroing, and finding a large page can cost far more when memory is full of cached files. Tables keep freeing and re-requesting blocks of the same few sizes. Those blocks should be reused from memory, and what the session keeps should stay bounded.

Today Allocate hands out blocks of kLargeBlockBytes and up from large pages, and smaller ones from the ordinary heap. Release gives a large block straight back to the system, so the next table of the same size pays for page faults and zeroing all over again. Large pages make this cheaper than 4 KB pages, but it is still a cost, and it grows when the system has to hunt for a free large page. Because the sizes repeat, I want Release to keep a given-back block and Allocate to serve any request of that size or smaller from it. A smaller request gets the block cut down to fit, with the tail unmapped. Reuse is fine because blocks are already uninitialised, just like std::allocator's.

To stop the session growing, I cap the kept total at kKeptBytes and unmap the oldest block first. A block larger than the cap is never kept. Under the address sanitizer I keep nothing, so its heap still catches overruns. I expose KeepsBlocks and KeptBytes so tests can skip under the sanitizer and check the bound. Tests should pin down these cases: a released block comes back at the same address with its contents intact, a smaller request gets the same start, a larger request gets a fresh block, and mass releases stay within the bound.